When no visual style is active, TExtSpeedButton hands painting off entirely to the plain speed button. Its unstyled face therefore doesn't match the rest of its behaviour, and its glyph and caption don't follow the layout it uses when themed. Without a style, it should draw a classic push-button face (pushed while held), or a flat edge when Flat is set. Its glyph and caption should be placed the same way as under a theme.

Today Paint asks PaintThemedFace to draw the face. If that succeeds, it calls PaintContent for the glyph and caption. If it fails, it falls back to plat::TSpeedButton::Paint and skips PaintContent completely. So the unstyled look depends on the base class, and the content offsets are ignored there. The documented rule is glyph centred, caption at (2, 2), with both shifted one pixel when pressed. I'd rather keep the base-class fallback out of it and draw the classic face myself in a small PaintClassicFace. When Flat, it draws DrawEdge with BDR_RAISEDINNER, or BDR_SUNKENOUTER while pressed, with BF_RECT | BF_MIDDLE. Otherwise it draws DrawFrameControl as a DFCS_BUTTONPUSH, adding DFCS_PUSHED when pressed. Paint then always calls PaintContent after whichever face was drawn. The header declares the new helper, and its comment describes the unstyled look.

A test should pin the four cases: flat or not, held or not. It should use a small button with no caption, checking pixel pictures of the borders. For the classic button that means white and black outer lines with a shadow inner line, inverted when pushed. For the flat button it is a single highlight/shadow ring that swaps when held. Each case releases the mouse and deletes the button so the next one starts clean.